The contacts pane on the main window is inert. Picking another contact in the list, by mouse or keyboard, does not show that person's details, and the Add New and Edit buttons do nothing. Users can't browse, add or edit contacts from the main form.

Right now the constructor wires the to-do grid and the splash timer, but nothing on the contacts pane. LoadContacts and SelectFirstContact fill the list and show the first contact, yet lstContact, btnAddNew and btnEditContact have no handlers. I'm declaring lstContactClick, btnAddNewClick and btnEditContactClick, along with helpers to append an item and fill the twelve detail labels. The new-contact form also gets created at startup so the buttons have something to open.

I'm connecting the list to currentRowChanged rather than a mouse-click signal, because keyboard navigation should update the details too. The catch is that the program's own selections, such as SelectFirstContact or a reload, must not re-enter the handler, so those need to be quiet. Probably that means blocking signals around them, which I still need to check. A row of -1 after clearing the list also needs handling. A test should check that moving with the arrow keys updates the labels, that loading the list doesn't trigger the handler, and that both buttons open the contact form.